A computed line's formula today is free code that can read any field it likes, while its list of inputs is kept separately. Nothing makes the two agree. If a formula reads a field that is missing from its inputs, the line quietly stops following that field. We want each computed or seeded line's value worked out only from the amounts of its declared inputs, taken in their listed order, so that the inputs are exactly what the line follows. Existing totals, differences, taxes and seeds must give the same results.

Right now LineFormula pairs a vector of input fields with a std::function<double()>. Computed and SeededBy take any such callable, and the screens pass lambdas that capture this or field references and call Value() on whatever they want. Examples are the 944 line formulas, the month total going through SumOfMonths, and the early 941 line 6 calling SumOf. The comment says the line is kept equal to its formula, but the recompute probably keys on the inputs list. So a formula that reads something outside that list can go stale, and nothing catches the mismatch.

I am changing the formula's signature to take a span of the inputs' amounts in input order. Computed and SeededBy will accept only a plain function pointer, AmountsFormula. A captureless lambda converts to it, while one that captures a field does not compile, so the compiler enforces the rule and nobody has to review for it. I would rather do this than add a runtime check that each read field is an input. TaxAt needs its rate, so it builds the LineFormula directly with a lambda that captures only the rate and not a field. A new LineFormula::Value() gathers the current amounts of the inputs and applies the formula. Every place that called formula.value() directly needs a look, and should probably move to Value().

The edge cases are seeds with one input, a seed that ignores its amount and returns 0.0, and order-sensitive formulas such as DifferenceOf, where amounts[0] is the minuend. Tests should check these things. A total, a difference and a cents-rounded formula should give the same value as before. Swapping the input order should change a difference. A seed should read its one source's amount.